Folder generations start at zero for every directory walk. Any cache that keys its per-folder answer on the generation can therefore take an answer from one walk and apply it to a folder in a different walk. Today each consumer has to remember to reset itself before every walk. Walks should instead never reuse one another's generations, so cached folder answers cannot cross between walks.

Today DirectoryWalker starts m_generation at zero. The match-side caches are LiteralPrefilter's folder answer for mayMatchPath and ItemMatcher's m_folderGeneration. Both compare against directoryGeneration(), so a value seen in one walk can recur in the next. The current guard is ItemMatcher::beginWalk together with LiteralPrefilter::forgetFolder, which reset those caches to ~0. That only works if every caller remembers to call it, and any other consumer keyed on the generation has the same hazard. I'd rather make the values unique at the source. A process-wide atomic counter gives each walker a base of its index shifted left by 32, and generations then increment from that base. Because the base is set in the constructor's init list, the default member initializer goes away.

beginWalk and forgetFolder can then be deleted, and their callers need a look. The ~0 "nothing handed off" sentinel and the reset values only collide if there are around 2^32 walkers and 2^32 folders in one walk, which I accept. A test should run two walkers over different trees, check that their directoryGeneration values never coincide, and check that a reused matcher gives correct fullPath results across both walks.